The fiscal store test fixture opens "CAIXA-01" but gives that terminal no receipt printer. Tests cannot see what the program prints for an NFC-e. The terminal should be set up to print ESC/POS receipts to a printer the tests can capture, so that tests can check the printed output.

Today the fixture's constructor only builds the TdmNFe data module and points it at the test PKI's CA. montarLoja prepares company 1 and writes the requested CONFIG_EMPRESAS columns, but it never touches CONFIG_TERMINAIS for CAIXA-01. So whatever printing the program does when it issues an NFC-e has nowhere observable to go. I want the fixture to own a SimulatedPrinter. It is constructed before FModulo and declared before it, so it outlives the data module. prepararEmpresa(1) probably creates the terminal row, so right after that call I set that row to IMPRIME = 'SIM', MODELOESCPOS = 'ppEscPosEpson', NFCE_DANFE = 'ESCPOS' and PORTAESCPOS to the printer's portText(). Keeping this in the fixture, and not in each test, means every store test gets the same capture device.

The header needs the include, the member and an impressora() accessor, and its description comment has to mention the printer. A test should pin down that the terminal the company loads, seen through TerminalAtual().PORTAESCPOS, reports the simulated printer's port text. That proves the row update reaches the program's own configuration path. Later tests can then read jobs through waitForJob().